The layout of a sixsum line is spelled out in two separate places. The parser keeps its own list of field widths, and the checker keeps its own list of digest passes, and both depend on the same field order. These can drift apart without anyone noticing. I want one shared description of the line that both the parser and the checker use. That way a change to the format only has to be made once.

Right now parse_sixsum walks kSixsumFieldDigits, which is 8, 8, 32, 40, 64, 128. It checks that each run is that many hex digits followed by a space, then stores the lowercased run in entry.sums[field]. Separately, check_sums walks kSixsumPasses, the engine makers from Adler32 through Sha512. The two arrays line up only by convention. Reorder or extend one and the parsed sums get compared against the wrong engine, with nothing to catch it.

I'll make a single table that carries, for each field, its digit width and its engine maker, plus a field count. Both loops will index that table. That's better than keeping two arrays and adding a static_assert on their sizes: a size check would still miss a reordering. The digit width will probably be stored as a type other than size_t, so the parser casts it with static_cast<size_t>. The checker no longer needs the zlib digest header directly; the shared header should probably pull it in. Tests should pin down that a valid sixsum line parses with the same widths as before and that a good file still verifies. They should also check that a line with one short field is rejected.